The 0x1001 reply, which carries one record per window plus the box's current window, has no shared description in the protocol header. The box model builds it with raw offset arithmetic: a base of 8, a per-window stride, 5 for the caps byte and 15 for the current window. Nothing on the decoding side describes the same layout. We want one named map of the fields in this block, used when building replies and when reading them, so the offsets cannot drift apart.

Today BoxModel::putWindowSettings writes each window's stored record at 8 + kWindowRecordSize·w. It overwrites byte 5 of that record with the identity's caps and puts the current window at frame offset 15. Those numbers live only in that function. Anyone who decodes the reply has to rediscover them, along with the other fields: zoom/pan, the overscans that carry +1800, the nine picture bytes, and the 16-bit EDID sizes. I want an enum of field offsets inside an 80-byte record next to SettingReplyView in the protocol header. I also want a small view over FrameView with one static at(w, field, i) that both the encoder and any decoder go through. Making at() static lets the model's write path use it without wrapping anything in a view.

at() masks the window with &3 and the picture index with &15. A bad index then stays inside the block instead of running past the frame. That wraps silently, so callers should still pass 0..3. The current-window offset 15 falls inside window 0's record: it is INP offset 8 + 7. It is written after the record copy, so the order in putWindowSettings must stay as it is. The copy length becomes min(record size, 80), so a longer stored record can't spill into the next window. A test should check that at() matches the old arithmetic for every window and for Caps, that the word fields read the two bytes the header documents, and that a reply built by the model reads back the same caps and current window through the view.